A picture too large for the pixel store cannot be read at all today, even when the caller only needs to pass it on row by row. Reading should be possible a band of rows at a time into a caller's target, without ever holding the whole picture, for formats whose rows arrive in order. It also matters because a very large picture can be too much to hold in one piece. Callers should also be able to make the whole-picture reader refuse such a picture, judged from its header, so they can send it down the banded path instead.

Right now readPicture() recognises the format from the first bytes and builds SizeLimits inline from mostPixels, fitOutput and writtenAs. It then hands over to the row's reader, which holds the whole picture. PNG's readHeader also refuses anything beyond fitsStoreLimit. I want a second entry point, streamPicture(), that feeds a RowTarget band by band. It needs the same signature sniffing and the same limits, so I am moving the SizeLimits construction into a shared helper instead of copying it. The format table gets a RowStreamDecoder slot. PNG is the first to fill it: it skips the store limit when the read is streamed, and it refuses interlaced files because every pass covers the whole picture.

streamPicture() refuses, with RowsOutOfOrder and before reading any row, in three cases: a source of unknown length, an unrecognised or unbuilt format, and a format with no streaming decoder. The caller can then fall back to readPicture(), which reports the real problem. I am also adding mostHeldPixels to ReadLimits. readPicture() applies it only to formats that have a streamRows decoder, so a caller can make the whole read refuse a large picture from its header and stream it instead. Tests should cover these points. A large non-interlaced PNG should stream even past the store limit. An interlaced PNG and an unknown-length source should both throw RowsOutOfOrder. mostHeldPixels should stop readPicture() only for streamable formats. The metadata returned should match what readPicture() gives, with only the RGB profile kept.